The GL-on-WebGL layer splits its batch into more WebGL draws than it needs to. Moving from points to lines or polygons cuts the batch. So do state calls that change nothing, such as re-binding the bound texture or enabling blending when it is already on. Drawing in mixed primitives costs many draws. Such a sequence should go out as one draw, with the picture unchanged.

Today the batch tracks a Primitive. reserve() flushes whenever a point follows triangles or the reverse, and flush() sends points with glDrawArrays(GL_POINTS) and everything else with indexed triangles. glBindTexture flushes on every call, and the enable, disable and blend-function paths probably do too. I want points drawn as a one-pixel quad: find the window pixel from the clip position and viewport, floor it, and emit four corners at that depth with w = 1. Points outside the clip volume are dropped, as GL does. Then everything is triangles, Primitive and gl_PointSize can go, and reserve() takes just a count.

For state, I remember what WebGL has now: the blend source and destination (starting at GL_ONE/GL_ZERO), a map of capabilities passed on, and the bound texture name, cleared when that texture is deleted. resetState must clear these too. A call that matches is skipped without flushing. I also need a draw counter, drawCount(). The test draws a point, makes no-op state calls, then draws a line and a rectangle. It expects one draw and checks that each pixel is lit.